Prepared statements are handled differently on the shared file and on the server. For the file, the code goes straight to SQLite, and the server path stands apart from it. Callers have to care which engine sits behind a connection. They also get whole numbers back in different types: the server's Qt driver returns a non-negative BIGINT as an unsigned number. We want one way to prepare, bind, step and read results that behaves the same on either engine. That includes null handling, integer types and whether the statement still holds a lock once it is done.

Right now the engine-specific class, Treiber, covers opening, error translation, liveness and transactions, but not statements. Picking the driver is an inline ternary in the Verbindung constructor. Verbindung::handle() also checks istServer() itself, although sqliteHandle already returns null for a connection that the file driver did not open. The cause of the mismatch is that each engine's statement handling is reached by a different route. The fix is to make statements part of the per-engine abstraction. A small engine-level interface, Befehl, binds already-converted values, steps, and reads cells, with an error slot. The conversion of values to what every engine stores belongs in an Anweisung layered above it, which is why Verbindung befriends Anweisung.

I add a pure virtual befehl(db, sql) to Treiber and declare treiberFuer(ort) here, so that the datenbank code can get a driver without a connection. Verbindung then uses it as well. I did not pick the alternative of wrapping QSqlQuery for both engines. For large results on the file, raw SQLite is faster, and the file side already reaches the raw handle through sqliteHandle.

The contract needs precise edges. Binding stays 1-based, and null is an invalid QVariant. A false return from schritt() means either end or failure, with fehler() set on failure. At the end the statement must no longer hold a lock: the file resets, the server calls finish. wert() returns null as QVariant() and integers as qlonglong. Tests should check several things on both engines: a non-negative BIGINT comes back as qlonglong, NULL round-trips, geaendert() is correct after an update, a bad SQL string yields an error instead of a crash, and a second connection can write once a read has stepped to its end.